Today a broadcast (Hello, board posts, Goodbye) reaches only the local subnet, so members on other subnets never see this one. Users should be able to list extra destinations per group: dotted addresses (such as another subnet's directed broadcast or a single member) and host names. Every broadcast should also go to each of them. This includes the Goodbye sent at exit, and name lookups must not freeze the program.

Right now, CBoardSocket::SendText with an empty target only calls SendBroadcast. Host names are looked up through lookup_ for direct sends, but nothing fans a broadcast out further. I'll keep a list of extra destinations on the socket, set through a public setter, and after each broadcast send a copy to each of them. A dotted address goes out at once with SendTo. A name is the harder case. Resolving it synchronously would block the UI, so I go through the same non-blocking lookup_. I also remember the last address each name answered with, in a map. A Goodbye sent just before Close then goes straight to a known address instead of waiting on a lookup that would come back too late. Each use still starts a fresh lookup so the map stays current. The setter also starts lookups early, and only the very first send to a name has to wait. If a lookup fails with bytes pending, I log SendFailed. If the socket is gone when the answer arrives, I skip the send.

Direct messages must stay unaffected. The test should check three things: a direct send arrives once; a broadcast reaches the broadcast, the address and the name after its lookup answers; and a later broadcast followed by Close reaches all three without waiting for a new lookup. The app has to feed the stored per-group list in when it opens the socket, and the CLI has to do the same.